When a recorded run is replayed, the player's Alt+Enter and F11 presses toggle fullscreen on the viewer's window. The viewer did not ask for that, and the fullscreen setting gets changed to match. A damaged file could also repeat the keys hundreds of times in one frame, and each switch takes the window system a while. An odd number of them leaves the window in the wrong state when the frame is painted. Replays should leave the viewer's window and fullscreen setting as they were. The game's key tables should still see the recorded keys, so the replay stays exact.

Today DispatchReplayed pulls each recorded message off ReplayCursor, forwards it to Recording if one is active, and calls WndProc with Handle and the message. So a recorded Alt+Enter or F11 reaches the window-switching path with the real window, the same as a live key would. The player's toggle gets replayed onto whoever is watching. My plan is to dispatch replayed messages with a null window. From the comment I am adding, WndProc probably already skips window work when it has no handle, but still updates the key tables. I still need to check that it does so for both the F11 and the Alt+Enter paths, and that nothing else in WndProc dereferences the handle.

Filtering out those particular keys before dispatch would be the other option. I prefer not to, because the key tables then would not see F11, and a recorded run must replay exactly. Passing no window separates the window effect from the game's view of input at one spot.

The test builds a journal with three frames. Each frame holds 401 F11 press/release pairs, followed by an Alt+Enter down, up, down. The test replays it with Fullscreen false and records Handle->Fullscreen() in the paint callback for every frame. It should pin down four things. Every paint sees a windowed viewer. The window is not fullscreen at the end. The Fullscreen setting stays false. KeyReleased[VK_F11] still records the F11, and the test then resets the keys.